The fast converter's per-pixel colour choice is slower than it should be. Most cells hold only one or two candidate colours, but each lookup first branches on whether the cell has a single colour. With a mix of one- and two-colour cells, that branch goes both ways unpredictably and costs time on every pixel. The common case should be quicker, with the mapping unchanged: every pixel must get the same palette colour as now, ties included, for one-, two- and many-colour cells, and after a cell list falls back.

Today `cellChoice` reads the cell's entry in `cellLists_`, which packs a count in the low byte and either the colour itself or an offset into `cellPool_` above it. If the count is 1, the colour comes straight from the entry. Otherwise it scans the pool, keeping the nearest by squared RGB distance with a strict less-than, so the earliest candidate wins a tie. The one-versus-many test is a data-dependent branch. With one- and two-colour cells interleaved across an image, it probably mispredicts often, and a two-colour cell also pays for the pool indirection and the loop setup.

I want one path that serves both small cases with no branch on the count. I'll keep a parallel vector, `cellPairs_`, indexed like `cellLists_`, where each entry packs the list's first two colours into a 64-bit word, or its single colour twice. For a count of 2 or less, `cellChoice` loads that word, computes both distances and picks `second` only if it is strictly nearer. That keeps the tie rule, and a duplicated single colour gives the right answer trivially. Lists longer than two keep the existing pool scan, with the `distance` lambda moved up so both paths share it. I considered moving everything into the pool and always looping, but that adds work for single-colour cells. A bigger fixed-width table isn't needed because longer lists are the rare case.

`storeCellList` has to fill the pair. It does so only after the limit checks that can send it to `fallbackCell()`, so a rejected list adds nothing. There is a subtler risk. If the pair is pushed and the following push onto `cellLists_` or the pool then throws, the two vectors stop lining up. I'll resize `cellPairs_` to `cellLists_.size()` before each push, so any stray entry is dropped and index `cell - 1` means the same list in both. The count-1 case takes `cellKey_[0]` for both halves; otherwise it takes `cellKey_[1]` for the second. Wherever `cellLists_` is cleared or rebuilt, `cellPairs_` probably needs the same treatment. The resize covers later stores, but that still needs a look. The member and its comment go in the header.

Tests should check that the chosen colour matches a brute-force nearest search for cells with one, two and three or more candidates. They should include exact ties between two candidates, where the first must win. They should also check that lookups stay correct after `storeCellList` has returned the fallback cell and more lists are stored afterwards.